Several paged list screens (my task filter, the order hall, my money records, notices, and probably others) each carry their own copy of the same paging bookkeeping. That is the current page, whether more can load, which page is in flight, a request serial, and the item list. Each screen also repeats the same steps for taking a page and ending the table's refresh/load-more state. The copies can drift apart, and a fix to one screen is easily missed in the others. I want that paging state and its rules held in one shared place. Every screen should keep exactly today's behaviour: stale answers dropped, load-more waiting on a page-1 load, failures keeping the current list.

Today MyTaskFilterViewController keeps canLoadMore_, curPage_, loadingPage_, requestSerial_ and taskList_ as loose members. viewDidLoad sets canLoadMore_ to true, curPage_ to 1 and clears the list. loadMore backs off while page 1 is loading or the list is empty, and otherwise asks for curPage_ + 1. requestData bumps the serial and records the loading page. The reply lambda drops any answer whose serial is no longer the latest. takePage clears loadingPage_. On success it updates curPage_, sets canLoadMore_ from whether the page was full (size at least kPageSize), replaces the list on page 1 or appends otherwise, and reloads the table. At the end it ends refreshing for page 1 and then calls either endLoadingMore or endRefreshingWithNoMoreData.

The same block appears almost word for word in HomeTaskViewController, MyMoneyRecordViewController and NoticeViewController. Only the names of the list and the table view differ. The rules around stale answers and page-1 precedence are subtle, so four hand-kept copies are a standing risk. I want one small generic paging holder that each controller owns as a member: tasks_ here, records_ and notices_ elsewhere. It should keep the item list and the counters and expose reset, items, nextPageWaits, nextPage, begin(page) returning the serial, isCurrent(serial), take(page, items, failed), curPage, and endLoading(tableView, page).

I prefer a member object to a base-class mixin in SuperViewController. The item types differ (Order, MoneyRecord, notice items), and not every controller pages. A templated value member keeps each controller free to own its table view, its toast and its no-data view. Those stay in the controllers: takePage still reloads the table only on success, still logs and toasts on failure, and still shows or hides the no-data view from items().isEmpty(). I keep the endLoading step in the holder too, passing it the table view. The page-1 endRefreshing and the choice between endLoadingMore and endRefreshingWithNoMoreData are identical everywhere, and that ordering is easy to get wrong.

take has to reproduce the old order exactly. It clears the loading page first, whether the call failed or not. It touches curPage, canLoadMore and the list only when the call did not fail, so a failed page 2 leaves the list and curPage as they were and the next loadMore retries the same page. A failed page 1 still ends refreshing. canLoadMore is left from the previous success, which matches today. The early return in requestData when there is no workerId happens before begin, so it should still not bump the serial. I need to make sure that path stays ahead of the begin call.

Every reader of taskList_ in this file moves to tasks_.items(): loadIfEmpty, the no-data check in takePage, section count, the bounds-checked cell setup and didSelectRowAtIndexPath. The other controllers' data sources read through items() the same way. The headers must drop the old members and declare the holder. The constructors, which probably initialised loadingPage_ and requestSerial_, need checking so nothing refers to the removed fields.

Tests on the holder alone should pin down several things. After reset, nextPage is 2 and nextPageWaits is true while items are empty. begin(1) makes nextPageWaits true even with items present. A newer begin makes the older serial not current. take on page 1 replaces the items and on page 2 appends them. A short page turns off canLoadMore. A failed take leaves items and curPage unchanged but clears the loading page. endLoading calls endRefreshing only for page 1 and picks the no-more-data ending when canLoadMore is false.